When an index is built with stemming on, queries cannot find the words it holds. The index stores "hopping" under its stem, but a query word is looked up lower-cased and unstemmed. So "hopping" or "Hopped" finds nothing, and "#runs" does not find a note tagged "#Running". Query words and tags should be stemmed the same way the indexer stems them whenever the index stems. The query fuzzer's reference for ASCII words and tags also needs to model this, so that it keeps checking the real behaviour and does not flag the fix as a mismatch.

Today `ascii_word_test` lower-cases the ASCII word. For a tag it appends `NIDX_TAG_SUFFIX` right away. It then checks `nidx_stopword_length` against the longest stop word the entry starts with. With stop words on, a word found in `stop_words` counts as true. Everything else goes to `bloom_check` unstemmed. That matches the query side as it is now, where `normalized` passes a null stemmer to `nidx_normalize_token`. The query side is about to stem when `cfg.stem` is set, so the reference has to stem as well, or the fuzzer will disagree on a stemmed index whenever a query word's stem differs from the word.

For stemming I will add a small `stemmed` helper that runs `nidx_stem` on the lower-case word. That function takes and returns the index of the last character, so the size goes in minus one and the result comes back plus one. An empty word, or stemming off, returns the word unchanged. I stem tags with their "#" attached, then drop the "#" and append the suffix. I do it that way, and not by stemming the bare word, because the indexer normalises the whole "#word" token, and the two may not stem alike. I also move the suffix append after the stop-word-length check. The check then sees the bare lower-case word for tags too, while the word-side check stays the same. A tag is never made true by the stop-word rule; only plain words are, and they are stemmed only after the stop-word lookup fails. The header comment needs to say all this.

The fuzzer should pin this down with both stem on and off: a stemmed index finds inflected query words, and a tag query finds the stemmed tag entry. On the unit side I want cases like "Hopped" and "#runs" matching and "happy" failing against a note that holds it only as a tag. File tags appended with the suffix must be found as tags too, which needs the indexer change to add their tag entry.